Running the test suite writes its settings store into the user's home directory instead of the throwaway configuration folder the tests already set up. The tests should leave the real home untouched and start each run from clean, isolated settings.

The test entry point already creates a QTemporaryDir, points XDG_CONFIG_HOME at it and turns on QStandardPaths test mode before building the QApplication. In test mode, though, the settings location ends up under ~/.qttest, not under XDG_CONFIG_HOME. So anything the code under test persists through QSettings lands in the real home and carries over between runs, which pollutes the machine and lets tests depend on leftovers. The new update and download code probably makes settings writes more common, so this matters now.

The simplest fix is to call QSettings::setPath for IniFormat and UserScope with the temporary folder's path, before the QApplication exists, so every settings object made later resolves into it. I'd rather not change production code to accept a settings path, because that spreads test concerns through the app. This only covers the INI user scope. Whether the code uses NativeFormat or SystemScope anywhere still needs a look. A test that writes a setting and checks it appears under the temporary folder would lock this in.